The upload dialogs (AFT, DIRA and FTP) each keep their own private list of settings key strings, and the AFT dialog repeats the "Options/…" names that the options dialog already uses. Nothing shows which keys the program stores, and a typo or rename in one place leaves a dialog reading a different key from the one another part writes. The key names should live in one shared, named set that every dialog uses. Existing users' saved settings must still load, so every stored key string has to stay exactly as it is today.

At the top of the AFT dialog's source, an anonymous namespace defines about twenty constexpr char arrays, such as kFileNameKey = "Upload/filename", kCodecKey = "Upload/codec" and kUrlKey = "Upload/URL". Three of them, kCountryKey, kReporterKey and kOrganisationKey, point into "Options/…". FillFromSettings, Save, UpdateSendButton, DescribeTransfer and updateWithJSON read and write through Setting, SettingValue and SetSettingValue using these constants, and the constructor passes kUrlKey into ServiceFlow. The DIRA and FTP dialogs follow the same pattern with their own "Upload/DIRA/…" and "Upload/FTP/…" constants, and the FTP dialog also has its own "Geometry/FTP" string.

The trouble is that the key names are local copies. The Options keys are the clearest case: the option key table declares entries such as "Options/ConfigLoaded" inline as string literals, while AFT keeps a separate copy of the Country, Reporter and Organisation names. If one copy changes and the other does not, AFT quietly reads an empty reporter or organisation, and UpdateSendButton then keeps Send disabled. There is also no single place to see every key the program writes.

My plan is to pull the names into a shared header, stations/optionkeynames.h, grouped by area as UploadKey::… and OptionsKey::…, with geometry names in windowbase/geometrykeys.h. Each dialog then drops its local constants and uses the shared names. I could keep the local constants and only move the Options ones, but that leaves the upload keys scattered and still invites drift between the FTP, DIRA and AFT names. Grouping them by service prefix (Aft…, Dira…, Ftp…) keeps them readable at the call sites.

The main risk is changing a stored string, because that would orphan every existing user's saved values. Every new constant must match the old literal exactly. The AFT keys are unprefixed ("Upload/codec", "Upload/bitrate", "Upload/URL"), while DIRA and FTP use "Upload/DIRA/…" and "Upload/FTP/…". The old AFT codec key is the bare "Upload/codec", so I map it to a plain UploadKey::Codec rather than an Aft-prefixed name. Bitrate maps to AftBitrate, so that mapping needs to carry "Upload/bitrate". The FTP dialog's Country, Reporter and Organisation live under "Upload/FTP/…", unlike AFT's "Options/…", so they must stay separate constants (FtpCountry and so on) and not be folded into OptionsKey. Setting takes a const char*, and ServiceFlow, SettingValue and StoredSetting take key arguments too, so the shared constants need a type these all still accept, probably constexpr char arrays or const char pointers.

Other changes come with this. Each dialog needs the include, the local namespace blocks go away, and the DIRA Save path and the rest of the FTP dialog need the same substitution. The option key table could later refer to OptionsKey for its literals, but I will check that separately rather than assume it.

A test should pin each shared constant to the exact string it replaces, including the bare "Upload/codec" and the "Options/Reporter", "Options/Organisation" and "Options/Country" names. It should also round-trip values through a QSettings written with the old literal keys, so that FillFromSettings, and the DIRA and FTP loaders, still pick them up. Finally, it should check that Save writes back to the same keys, so no duplicate entries appear next to the old ones.